The quorvi-invoke tool dies instead of answering when something goes wrong outside plain JSON syntax errors. A request such as a number out of range (1e309) in stdio mode, or any exception escaping a command, aborts the whole process. In --stdio mode that kills the session, so every later request goes unanswered too. The one-shot mode with a bad argument string has the same problem. Every failure should come back as an ordinary error reply: a JSON error line in stdio mode, and an error message with a non-zero exit in one-shot mode. The process must keep running.

Today run_line parses each stdio line and catches only Json::parse_error. The JSON library reports other read failures, for example a number too large such as 1e309, through other exception types. Those pass straight through, and nothing in run_stdio catches them. The same goes for anything thrown inside invoke_command. An uncaught exception ends the program, and in --stdio mode that takes down every request still to come in the session. main has the same gap: parsing argv[2] catches only parse_error, and the call to invoke_command is not guarded at all.

I'll widen the parse catches to Json::exception, the base type, so any read failure becomes the existing "request is not JSON" or "arguments are not JSON" message. Then I'll add a small wrapper that runs a callable returning a Reply. It turns std::exception into an error Reply carrying what(), and anything else into an "unknown failure" reply. Catching inside invoke_command might look simpler, but the command layer is shared and may have callers that want exceptions to propagate. A wrapper at the process boundary covers both the parsing step and the command call in one place. I'm renaming run_line to run_request, since it handles a request rather than raw I/O.

In main, I'll move body construction and the parse into a lambda passed to the wrapper. The parse error stops writing to stderr and returning 2 on its own. It becomes an error Reply, so it goes through the same path as other failures: printed to stderr with exit code 1. That is a visible change in exit status for bad arguments, and I should check whether any scripts rely on exit code 2 for it. Tests should feed a stdio session a line containing 1e309 and then a valid request, and check that both get replies. A command that throws should also produce an error line, not a crash.